Several test files each carry their own copy of the same helpers. One copy pipes a command and collects its output. Another runs the Python readback script over a written workbook and returns its dump. The third is the fixed Russian failure-report text that the conversion window shows before a Visual Basic error code. These copies have already drifted apart: some quote the paths, some check the exit status, and one does not check for a failed popen. I want a single shared version of each, so every test reads workbooks back and checks failure messages in the same way.

In the bad-input tests today, BadInputTest has its own ReadBack. It builds a quoted command from TABULIZER_PYTHON and TABULIZER_READBACK with d.NameOut, reads the pipe in 4096-byte chunks, and expects pclose to return zero. The file also defines kReport, the report prefix "Ошибка при выполнении программы Tabulizer ! …Код ошибки  Visual Basic: ". The directory-input and directory-output tests append "75" or "1004" to it. The examples test has a near-identical Capture, which decodes WIFEXITED/WEXITSTATUS, and runs the readback through it. The spreadsheet save test has a Readback that leaves the Python path unquoted and never checks for a null pipe. The window test repeats kReport word for word. Four copies drifting apart is the real problem.

I plan two shared pieces. The first is a support header, Command.h, offering Capture and a ReadBack that takes a path. The second is a FailureReport(int) in the run fixture header, which builds the prefix plus std::to_string(code). I am putting FailureReport in the fixture, not in Command.h, because only RunTest-based tests check window boxes. The fixture is already included by both the bad-input and window tests. I considered making ReadBack a RunTest member that reads d.NameOut. The examples and save tests are not RunTest fixtures, though, so a free function taking a path string serves all three callers. BadInputTest then calls ReadBack(d.NameOut), and the save test calls test::ReadBack(out.string()).

Once the shared header owns popen, the local includes of sys/wait.h and cstdio can go from the bad-input and examples files. The save test still calls waitpid and WIFEXITED directly, so whatever provides those there needs a look before I touch its includes. The shared ReadBack should quote both the interpreter and the path, since paths like "книга.xlsx" or a temp directory could contain spaces. It should also fail the test when the reader exits non-zero, not silently return a partial dump. I have to check that the exit-status check matches the old pclose-equals-zero behaviour closely enough.

No new tests are needed. The existing ones pin the behaviour: the control-byte cell still reads back as the escaped "_x0000_" form, the examples dumps still match, the save dumps and the 61-sheet count still match, and the error boxes still equal the exact prefix plus codes 9, 6, 53, 75 and 1004. If FailureReport's text differs by even one space, those equality checks will catch it.